Many test fixtures repeat the same multi-step engine setup and teardown: start the printer, set the host, reset preparation state, then undo it all in reverse. The copies already drift, and a missed step leaks state between tests. One shared, consistent way to bring up and tear down the engine in tests is wanted.

Most fixtures' SetUp calls StartEnginePrinter with a platform lambda, then SetHost(&host_), then resets Prep() to a fresh PreparationState. TearDown does SetHost(nullptr), resets Prep() again and calls StopEnginePrinter. The copies have already diverged. The open-report test never sets a host in SetUp but clears it in TearDown. The preview-PDF test selects a printer between the start call and SetHost. The prepared-picture test stops the printer and resets Prep() in that order but never clears the host. I'll move the sequence into shared test support, tests/support.h. There will be a start function taking the platform factory and an optional host, and a matching stop. There will also be a scoped RAII helper for plain TEST bodies, which replaces the hand-written Cleanup struct.

The host argument has to be optional, since some callers pass only nullptr for the factory. SelectPrinter must still run after the engine starts. The CUPS fixture's started_ guard stays as it is. Callers that don't already include the support header need it added, including this file.

Tests should pin down three things. After stop, the host is null. Preparation state is fresh at both ends. Stop is harmless when no host was set.